The fraction module exports a second entry point, fraction_object_slow, that always goes through the class constructor. It duplicates what the general path already does, and the name of its internal helper ("deciding") says little. Drop the extra export and give the fallback a clearer name, keeping fraction_object's behaviour the same.

Today fraction_object takes the slot route when one is cached and has a class, and falls back to fraction_object_deciding otherwise. Alongside it sits fraction_object_slow, declared in the header and defined here, which fetches fraction_class() and calls make_fraction with the numerator, denominator and class every time. The deciding helper covers the first calls and any non-standard class, so it already is the general path. A standalone slow variant is redundant and is one more public function to keep correct.

I will delete fraction_object_slow from both the header and this file. I will rename the helper to fraction_object_general, since it handles the general case rather than just making a decision, and point fraction_object's fallback at it. Callers of fraction_object_slow elsewhere, probably tests or benchmarks, still need a look and should move to fraction_object. Tests should check that fraction_object still returns an equal Fraction both on the very first call and once the route is cached.